"/me" actions are recognised only when the exact text ">/me" appears in the markup. So an action from another occupant's client is missed when its "/me" sits at the very start without a tag, after leading white space, is split by formatting tags, or is written with character references. Meanwhile "/me" in the middle of a message, or a word like "/medium", is wrongly turned into an action. An action should be exactly a message whose shown text starts with "/me", white space and more text, whoever wrote the markup. Formatting it should drop only those three characters, keep the sender's markup, and add colour only when a valid colour is given.

Right now isMeAction is just html.contains(">/me"), and formatMeAction finds the first ">/me", swaps those four characters for ">", and wraps the body in a bold span and a colour span with "* " and " *". That test looks at raw markup, not at what the reader sees. It fires on ">/me" anywhere in the text, including after a tag in mid-sentence. It fires on "/medium" because nothing is required after the command. It misses "/me dances" sent as bare text, " /me", "<b>/</b>me" and "&#47;me", all of which other clients can produce. Since the parser deals with whatever another client sends, the rule has to follow the shown text.

I want a single scanner that both functions use, and that the fuzz harness and tests can also call. It is a static meCommand that returns where each of the three command characters stands in the markup as start/end pairs, or nothing when the message is not an action. It walks from the start. It skips tags, and within them a ">" inside a quoted attribute value does not end the tag. It skips leading blanks and matches "/", "m", "e" in order. Then it needs at least one blank followed by a non-blank character. It stops there, so the cost does not grow with message length. A tag with no closing ">" hides everything after it, so the scan gives up. Text that ends after "/me" and blanks is not an action.

Character references are the awkward part. I decode decimal and hexadecimal references and "&nbsp;", and I accept only names of at most ten characters that are letters, digits or "#", ended by ";". Zero and anything above 0x10ffff are rejected. Any other reference counts as its "&", which can be neither a blank nor a letter of "/me", so it simply ends the match. A reference that is part of the command spans several markup characters, which is why each position is a pair and not a single index. isBlank only looks at BMP code points through QChar::isSpace.

For formatting I considered keeping a string replace, but with tags between the letters no single substring exists. So I remove each pair, working backwards so the earlier positions stay valid, and leave every tag around and between them alone. The sender's bold or colour survives. I also stop writing a colour span for an invalid QColor, because QColor().name() would otherwise force black. Without a colour the text keeps the colour it is painted in. The header comment needs updating to say this. It also needs to stop promising "/me" at the start of a line: only the start of the whole shown text counts now.

Other places need to follow. The header gains QPair and QVector includes and the new declaration. The fuzz target should check several things. meCommand must be non-empty exactly when isMeAction is true. Its pairs must be ordered, non-empty, inside the text and not start on "<". formatMeAction with an invalid colour must lose no more than the command characters. The existing check that non-actions are left unchanged stays.

A room test should send, as another occupant, plain "/me dances", an XHTML variant, and cases with formatting or references around the command. It should also send a "/me" that is not at the start, and compare the shown plain text against the text expected for each case, "* dances *" for the first.